The Variant factory helpers are named after raw COM type codes (I4, I2, Str), while every property they serve is described in Visual Basic terms: Long, Integer, String. Reading code such as a Style setter means translating between the two vocabularies each time, and it is easy to pick the wrong width. The helpers should be callable as Variant::Long, Variant::Integer and Variant::String, with every control and test updated to use those names, and with no change in what gets stored or persisted.

Today each setter in the press bar wraps its value with Variant::I4 or Variant::I2 before SetValue. The frame's fill colour in OnInitProperties, the stored Value in put_Value and the forwarded longs in PassOn use I4. put_Style narrows to a short and uses I2. The slider, button and tests do the same, and captions go through Variant::Str. The behaviour is correct. The problem is only that the names hide the Basic type the property is declared as. I want the helpers to carry the VB names, so that Integer visibly means the 16-bit form and Long the 32-bit one. I am renaming rather than adding aliases, so the project ends up with a single spelling.

The important edge case is that the rename must not change the stored variant type. The press bar's Style still has to persist as a 16-bit value, and the slider's Style and Orientation as 32-bit ones, or saved forms would read back differently. So Long must still build VT_I4, Integer VT_I2 and String a BSTR. Every caller across the controls and tests has to move at once, because the old names probably no longer compile afterwards. One option test reaches for host::Variant::Bool, which probably should become glim::Variant as well. A test should pin the VARTYPE each renamed factory produces, and the existing persistence round-trip should keep passing unchanged.